A Canon body that shot photos while no computer was taking them keeps those photos in its memory. When it connects, it asks for them in its first events, before the device is registered. Those photos should become photos of that camera and be downloaded and saved like any other. The body should release each one only after it is saved, with none cancelled and none left waiting in the camera.

The Canon body's early events arrive before the device is registered. Whatever handles them probably has no camera yet to attach a photo to, so photos held in the body's memory are likely dropped, cancelled or left sitting there. I want them to enter the normal download path once the device exists. The body should be told to let go of each photo only after its save succeeds, not when the request is seen. This looks like a Canon-specific step that the vendor hook table needs one more slot for, so the hook count in the device header's comments goes from 30 to 31 (slots 0 to 30). I also need to check that the Canon vendor code queues these early requests instead of acting on them at once.

Because the body keeps a photo until it is saved, a save that keeps failing could hold it for a long time. The retry after a failed save should back off rather than log an error every 5 seconds. The wait doubles with each attempt up to a longest wait of 60 seconds, and only the first failure and every eighth one log above Verbose.

The test plugs a Canon body and puts two photos in its memory before detection, then connects. It should pin down that exactly two photos appear and both are downloaded, and that each saved file's size matches the photo's size. It should also check that nothing was cancelled, that the transfers happened in the order the photos were held, that the body's memory ends empty, and that there are no protocol violations.